In the search pane, refreshing the scope list throws away whatever folders the user had ticked, so every library refresh means re-selecting the search scope by hand. Refreshing should keep existing selections. The results table also needs room for a new narrow second column.

Today RefreshScope calls scope_->FillLibrary(GetLibraryDirectory()), which probably rebuilds the scope tree from scratch and so loses the user's check state. I want a refill on the scope widget that remembers which entries were checked, rebuilds from the library directory, and re-applies those checks to entries that still exist. Putting this on the scope widget keeps RefreshScope a one-liner. Adding save-and-restore logic inside CSearchPane would mean reaching into the widget's internals. OnScopeReset is the deliberate "start over" path, so it should keep its own reset behaviour. Entries that vanish on refresh just drop their checks, and new entries should come in with the widget's default state. A test should check a folder, refresh, and confirm it stays checked. It should also cover a removed folder not causing trouble.

Separately, the results model probably gains a column at index 1. Column 0 stays at 120. The new column 1 gets a narrow 80, and the old 200-wide column moves to index 2. The last section still stretches. I still need to confirm the model's column count and headers agree with this layout.